When saving the rotator settings fails because the log store refuses the write, the error escapes the settings window. The window goes away and the host, port and on/off choice the user typed are lost. The failure should be reported and the window should stay open with the typed values, so the user can retry or cancel.

Today the accepted handler in Tfrotator calls save() and then accept() with nothing in between. If save() throws, the exception leaves a Qt slot and unwinds through the dialog's exec(). The main window wraps the whole dialog in guarded(m_services.prompts, …), so that outer guard probably reports the error. By then the dialog is gone along with the edits. Throwing through the event loop is fragile anyway. I want the failure caught at the point of saving. Only then does the window know to stay open. I'll reuse the existing guarded helper with the same Prompts object rather than invent a bool-returning save() with its own message box. It probably reports the error the same way as everywhere else and returns whether the body ran. I call accept() only when it returns true.

That means Tfrotator needs Prompts. The constructor takes a Prompts& and keeps it in m_prompts. The header declares Prompts and the new parameter, and the menu action in Tfmain passes m_services.prompts. A refused save must not accept the dialog, so applyRotatorSettings() is not called with stale values. A test should make the store refuse the write and press Save. It should then check that the prompt reports the error, the dialog is still open and not Accepted, and hostEdit and portEdit still hold what was typed. A second case confirms that a normal save still closes the dialog with Accepted.